When a file is edited locally while someone else has already saved a newer version on the service, our upload stacks the local contents on top as another version, so the other edit is buried without anyone noticing. Instead, the local contents should go up as a separate copy beside the newer one. The copy's name should be the original plus a conflict date and time, keep the extension, stay within 255 bytes and never split a character. Separately, emptying a file today only renames it and never uploads the empty contents. That needs fixing too.

Today a contents modification goes straight to a vault upload with on_conflict set to "version". That is right when the local edit builds on what the service holds. It is wrong when the service has moved on since the system last fetched the item, because the newer upload quietly becomes the current version and the other person's change is only reachable through history. There is a second gap in the same path. In the "empty contents" case, where the filename and contents change and the new contents are an empty file, the extension renames and re-reads the item but never uploads anything. The empty file is probably being treated as "no contents", and that loses a real edit.

For conflicts, the modification already carries the content version the system based its edit on, next to the version the service reports (here always "1"). When that base is unknown I keep today's behaviour and upload as a version, with no extra request first. When it is known, I read the item first and compare. If the versions match, the upload proceeds as a version. If they differ, the contents go up under a conflict name with on_conflict "duplicate", and the answer asks the system to fetch again so the new sibling appears. The answer still returns item "x", because the local item remains tied to the service's newer copy. I could instead return an error and let the system retry, or simply overwrite. But an error loses nothing only until the user gives up, and overwriting is the bug itself. Keeping both copies is the least surprising outcome, and the service already supports "duplicate".

The conflict name becomes a static FileProviderExtension::conflictName(name, when) so it can be tested apart from any upload. It inserts " (conflict YYYY-MM-DD HH-MM-SS)" in local time before the last extension. Dashes go in the time because colons are awkward in file names. A name with no dot, or with a leading dot only like ".bashrc", gets the stamp at the end. "archive.tar.gz" keeps only ".gz" after the stamp, which is acceptable. The result must fit 255 bytes, so the stem is cut. If the extension plus stamp alone would reach the limit, I treat the whole name as the stem. After cutting, I step back over UTF-8 continuation bytes so a multi-byte character is never split.

The emptied-contents case needs the upload path to accept a zero-length file. That means a rename, then the full upload sequence (vault upload, TUS creation, PATCH, complete), then the final read. The expectation table in the existing ordering test changes to match, and the case is renamed "emptied contents" for clarity.

The tests should pin down the exact request order for each base: unknown, still current, and moved on. They should also check on_conflict and the uploaded name by parsing the upload body as JSON, plus the fetch flag. The name check only looks at the prefix "report.final (conflict 2" and the ending ").txt", because the timestamp depends on when the test runs.

A separate naming test fixes TZ to UTC and uses a known instant. It covers a plain extension, a double extension, no extension, a dotfile, and an overlong stem with ".desktop.txt", which must be cut to 255 minus the stamp minus ".txt". It also covers a name of 'a's followed by several é characters. There the cut would land inside a character, so the test asserts the result fits 255 bytes, ends with the stamp, and that the byte before the stamp is not a lead byte 0xC3.